The protocol header still exposes Czech names next to English ones: the telegram length helper, the poll test and the link's pending-count query read oddly beside TelegramTo and TelegramFrom. I want them renamed to plain English (TelegramLength, IsPoll, PendingCount) with unchanged behaviour. I also want the largest write count the link will queue declared beside the other request-length limits, so all the size rules live in one place.

Today DelkaTelegramu returns the header and block lengths from the first bytes of a telegram, and JeVyzva applies the poll test. Both are used by the link, the bus capture, the simulator tools and the tests, so every caller has to switch to TelegramLength and IsPoll together. PocetCekajicich becomes PendingCount for the same reason. While I am at it, the ZaradTLG parameters (od, pro, zapis, kodOblasti, adresa, pocet) and NastavDTR's stav get English names. Their signatures and logic stay the same.

ZaradTLG checks a write against MaxQueuedWriteCount, which is defined somewhere else. The header already has WriteRequestOverhead of 12 and MaxBuildableWriteCount of 251. That 251 is a different limit: it only keeps the block length (Count + 4) within the length byte. A queued request must fit in 255 bytes in total, so the largest Count is 255 − 12 = 243. I declare that as MaxWriteCount in the header and point the check at it. Where MaxQueuedWriteCount was declared still needs a look, so that no stale duplicate is left behind.

A test should check that a write with count 243 queues and one with count 244 is refused. The existing length and poll tests, with their names updated, should pass unchanged.